Large network reports open slowly and take far more memory than their text needs. The whole page is held as a wide toolkit string, and reading the file first copies all of its bytes. Until every part of a long report has been laid out, the page cannot be scrolled to its end, and an anchor link can only find a part that has already been filled. Opening a big Monte Carlo report should be quick. It should use memory close to the file's size, scroll across its full length straight away, and follow any anchor link from the moment it opens.

Today CReportParts keeps the source as a shared wxString. Starts scans that wxString for the load point and system section heads. ReadHtml collects the file into a wxMemoryOutputStream and then builds a wxString from the whole buffer. The wide string takes four bytes per character, and the extra copy of the bytes costs time and memory. Anchors are indexed lazily: m_indexed records which parts have been read, and m_anchorNames parses them one by one. As a result, FindAnchor sees only parts that have been filled at least once. A part that has never been measured has no height either, so the page's scrollable extent grows only as parts get laid out.

My plan is to hold the source as UTF-8 in a std::string. Starts and the head constants become string_views over that text, so the cut points are byte offsets, and GetLength now reports bytes. I considered keeping wxString and only narrowing the reading step. That would still leave the four-byte representation in memory, so I am not doing it. For Latin-1 pages, which is the common case, ReadHtml reads 64 KiB chunks and expands each byte above 0x7F into two UTF-8 bytes, reserving space up front when the stream's length is known. The charset is taken from the first chunk only. When a charset is named, the file is read whole and converted as before, then stored as UTF-8. CAnchorNames::Read takes a byte range of the string and uses std::isspace on unsigned char. Anchors can then be found across the whole text at construction, which means m_indexed and m_anchorNames are no longer needed.

Estimate gives each unmeasured part a height in proportion to its byte length, using the height per character of the parts already measured. Parts that have been measured keep their real height. The window's IsWhole treats an estimated page as whole. I also need to handle the case where nothing has been measured yet, so there is no ratio to use. CReportPrintout, GetSource, and every other place that takes the shared source have to switch to std::string. Wherever a part's text reaches the wxHtml parser, it probably needs decoding from UTF-8.

Tests should check several things. Starts should return the same positions as before for ASCII pages, and correct byte positions when Latin-1 accented text comes before a head. The Latin-1 conversion should produce the same result whether a character falls inside a chunk or at a chunk boundary. FindAnchor should find an anchor in a part that was never filled. After Estimate, measured heights should be unchanged, and an unmeasured part's height should scale with its length.